The place screen of the accompany editor can't set a place's stay time from typed text the way the docent point screen can. Its edits also go through hand-written code that copies the accompany slot, replaces one entry in its place list, writes the document back and then rebuilds the screen state. The dest screen borrows this through a public static helper on the place cubit. I want the place screen to take a typed stay time, keeping the old value when the text is not a whole number. I also want place edits to follow the same short path-based update that the other state cubits are moving to.

Right now `PlaceStateCubit` finds its place through `slotAt<AccompanyContents>(...)->placeList[placeIndex]`. `updatePlace` calls the static `withPlace`, which copies the accompany slot with `list_edits::replaced` on `placeList`, passes the result through `withSlot` to `updateContents`, and then builds a fresh `PlaceState` by hand for `updateCubit`. `DestStateCubit` calls `withPlace` too. So every screen repeats the same copy chain, and each one also has to remember to rebuild its own state afterwards. The place screen has nothing that turns typed text into a stay time.

Instead I will describe the location once in a small `pathOf` helper: `slotPath<AccompanyContents>(slotIndex).item(&AccompanyContents::placeList, placeIndex)`. The constructor reads the place with `find(mainCubit.contents())`, and edits go through the base `update(path, fn)`. I will override `sameScreen()` to return `state->refresh(mainCubit)` so the base can rebuild the screen after a write, which removes the manual `PlaceState` construction. I could keep `withPlace` as a shared helper, but then each nesting level would still need its own copy code. The dest screen's own path already goes through `.member(&Place::dest)`, so `withPlace` can be deleted from the class and its header. `goPrev` and `goDest` don't change.

The new `updateStaySec(text)` mirrors the point screen. It uses `typedStaySec(text, record.staySec)` inside the update lambda, so the fallback reads the record being updated and not the cached `place`. One edge case is text that isn't a whole number: the stored stay time should stay as it was. A test should check that, check that a valid number is written to only the chosen place, that other places and slots are untouched, and that `updatePlace` still refreshes to a place screen for the same indices. The header comment about `isDest` still describes `updatePlace`, so I'll leave it in place.